Settings files are handled carelessly today. If the settings path exists but cannot be read, for example because it is a folder or access is denied, loading quietly reports an empty INI instead of an error. A file saved by an editor with a UTF-8 byte order mark gets the mark glued to its first line. Saving truncates the file in place, so a full disk or failed write leaves a broken settings file. Loading should report a real reason on failure. A BOM should be ignored. A save should either fully replace the file or leave the old one untouched.

Right now `IniFile::load` opens the path with an `ifstream`. If that fails, it opens a second probe stream and returns `!probe.good()`. That probe nearly always fails in the same way, so any unopenable file, not only a missing one, counts as an empty INI. A folder under the name probably opens and then reads as nothing, which also parses as empty. The caller can then save over it, thinking there was nothing to lose. `save` opens with `std::ios::trunc` and streams `text()` in. A failure partway through leaves a truncated file, and the old settings are gone.

For loading, I'm switching to `fopen`/`fread` so I can look at `errno` directly. `ENOENT` still means an empty INI and returns true. Any other open failure returns false with `strerror` put into an optional `reason` out-parameter. A read error found by `ferror` is also a failure. I capture `errno` before `fclose`, which might overwrite it, and fall back to `EIO` if it is zero. In `parse` I strip a leading UTF-8 BOM from a copy of the source, using the same helper the diagram loader now calls. For saving, I use the shared `writeFileAtomically`, the one the fit script and sequence writers now also use, instead of adding another hand-rolled temp-and-rename here. The header signature of `load` changes, so the header and every caller need a look. Callers should probably surface the reason.

Tests should cover these cases. A missing path loads as true and empty. A directory at the path returns false with a non-empty reason. A file starting with a BOM yields a first section or key name without the BOM bytes. When the write fails, for instance into a read-only directory, `save` returns false and the existing file keeps its old contents.